The module-class tests build the scoped-trace label by taking `typeid` of a dereferenced pointer. Some compilers warn about this, probably clang's warning that an expression with side effects is evaluated inside `typeid`. With strict warning settings, that warning stops these tests from building cleanly. The tests should compile without warnings and still label each failure with the module's real, most-derived class name.

In three loops, `ModuleClasses` passes `typeid(*module).name()` to `SCOPED_TRACE`. `ITransceiver` is polymorphic, so `*module` is a glvalue that is evaluated at run time. The compiler probably treats the dereference as a possible side effect inside `typeid` and warns. The trace itself is right, and it has to stay dynamic: the point is to tell whether an `OSFP`, `QDD`, `SFP_DD`, the base class or one of the built cases failed. I could use `typeid` on the static type, but that would always print the interface's name. I could silence the warning with a pragma, but that hides it for every later edit. Instead I bind `*module` to a named `const ITransceiver&` first and take `typeid` of that reference. An id-expression has no side effects, so the warning goes away, and `typeid` still reports the dynamic type through the reference.

The pointers are never null here. They come from the cases' `make()` through a `unique_ptr`, or from addresses of local objects. Forming the reference first therefore changes nothing compared with the old `typeid(*module)`, which would have thrown `bad_typeid` on a null pointer. Nothing else in the loop bodies needs to change. These tests need no new assertion. They just have to build warning-free and give the same trace labels. Other warning fixes in the project, such as the hidden user-pattern overload, probably belong to the same clean-build effort.